The annotated photograph's legend lists each requirement with its pass/fail finding, but it never shows the raw finding flags that the analysis record actually holds. When a requirement's verdict looks wrong, there is no way to tell from the image which underlying flags were set. I want the legend, for successful analyses only, to end with a line listing the names of the record flags that count as findings, or "none" when no flag is set, followed by the texture score and the crop-outside ratio. That lets someone debug a verdict from the image alone.

At present, drawLegend loops over the requirements and draws one item per requirement. Each item shows the title and finding and is coloured by whether it passed. The record carried in outcome.record is never shown, so its many boolean flags and its two scores, textureScore and cropOutsideRatio, can't be seen. I'll add a helper next to markPhotograph that builds a single text line from an ImageAnalysisResult. Then, after the requirement loop, I'll add a gap and one legend item whose swatch callback draws nothing. I'm limiting it to outcome.status == VELA_OK because the record probably isn't meaningful when the analysis failed.

Most flags mean "bad" when they are 1. skinColourOk and poseFrontal are the other way round: for them the finding is a 0. So I negate those two and label them "skinColourOk=0" and "poseFrontal=0", which keeps the rule "list the set findings" the same for every flag. A table of name/bool pairs and one loop is shorter and easier to extend than a chain of ifs. Names are joined with ", ", and an empty result turns into "none", so the line is never blank. The scores are always appended, textureScore with formatNumber at 2 places and cropOutsideRatio at 3, since they are continuous and have no set/unset meaning. I need to check that formatNumber is declared before the new helper. I also need to check that legend.gap() exists and that item accepts a lambda that ignores its rectangle.

A test should render an OK outcome with a known mix of flags. It should check that the legend text lists exactly the set flags in table order. It should check that "skinColourOk=0" appears only when skinColourOk is false, and that "none" appears when nothing is set. It should also check that a non-OK status adds no record line. The line could be long when many flags are set, so I should look at whether the legend wraps or clips it.